The count of seven lab images is written out in too many places: a hard-coded 7 in the frame test, a count of 10 files in the zip check, and "seven images" in messages. It also sits in a separate name table and picture list. Adding or dropping a picture means finding every such copy. There should be one list of the lab's images, and everything else should follow it.

The LabImage enum and LAB_IMAGE_COUNT now live in scene/images.h, which the texture header includes. labImageFiles is used from there too, and make-images indexes its drawings table by LabImage. So the frame test should stop asserting texturesAlive() == 7. After one frame, and again after sixty more, it should expect exactly LAB_IMAGE_COUNT live textures. That matches textureIds, which holds one object per image. A bare 7 would go wrong as soon as the list grows, and then the test would fail for the wrong reason.

The test keeps its real point. Frames leave the end state unchanged. The three quadric handles stay the same. Only the probe's menu is added. The texture count still checks that nothing is made twice. In the other places the same idea applies. The Windows zip check compares the actual file set with the executable, README, LICENSE, and one data/ entry per labImageFiles name, instead of counting files. The error messages drop the word "seven".